When svcConfig.json changes on disk but can't be parsed, the notice line only says it "was changed but cannot be read". It should also say why, such as invalid JSON and at which line, while leaving out the file path. The tooltip already names the file, and repeating the path would crowd the line.

Today the test checks of the notice only that it ends with ": svcConfig.json was changed but cannot be read". The parse error reaches only the tooltip on lbNotice, which contains "invalid JSON". A user looking at the notice line can't tell what went wrong without hovering. I want the reason on the line itself. The parse error text probably includes the full config path, though, and the file name is already at the start of the line. So the reason appended after "cannot be read: " has to be stripped of the path, or built from the parser's message alone. The tooltip stays as it is and still names the path.

I still need to look at the code that builds the notice and the error message to find the cleanest place to drop the path. The test should pin down that the line contains "cannot be read: invalid JSON at line ", and that it does not contain folder.ConfigPath(). It should keep the existing checks on the tooltip and that the thread count still shows "3".